The rule for which characters an element name keeps unchanged is written out by hand in several places: encoding, a lookup table, the reload-name listing, and the plain-name check here. If one copy changes and the others do not, names will be judged and stored inconsistently. All of them should follow one shared definition.

Today `PlainElementName` walks the name and checks each UTF-16 unit against its own inline list: ASCII letters, digits, '-', '.', ':' and '_'. It rejects the name on the first unit outside that list, and it also rejects a name made only of dots. `encodeNodeName` carries the same list, and so does a separate 128-entry constexpr table used by `encodedUnit`. The reload-name code keeps a near-copy that leaves '_' out. Nothing ties these copies together. I'll put one inline predicate next to `encodeNodeName` in the file-format header and have every caller use it. A shared lookup table would need the `u < 128` guard at each call site. A plain comparison chain needs no guard, because everything above 'z' simply fails. Here I only swap the inline test for the shared call and compare `c` to `u'.'` directly. I also include the format header and move `QFileInfo` in with the other Qt includes.

Behaviour must stay exactly the same. A test should check that `PlainElementName` accepts a name built only from the kept characters. It should reject a name containing a space or a non-ASCII character, and reject "." and "..". For names that are not all dots, it would also be worth asserting that `PlainElementName(n)` holds exactly when `encodeNodeName(n)` returns `n` unchanged. That pins the two users of the rule to each other.